The archive comparison window shows each difference with a path and two sizes, such as "album/" or "6 bytes". In a right-to-left interface language, these cells come out wrong. The trailing slash of a folder path jumps to the wrong side, and size text such as the number and its unit can be reordered around the neighbouring right-to-left content. Paths and sizes should always read left to right, the way they do in a left-to-right window, whatever the interface direction. The window's title and summary should keep working as they do now.

In `ComparisonWindow::refresh`, every difference becomes a `QTreeWidgetItem` with four columns. Column 0 holds the kind label and its bundled symbol icon, which `lookOf` picks. Column 1 holds the path from `difference.path`, with a "/" appended when `difference.isFolder` is set. Columns 2 and 3 hold the two results of `sizeText(difference, true/false)`, both right-aligned. The code already passes the window's title strings through `LeftToRightText::isolated`, so the project has a way to keep left-to-right fragments intact inside right-to-left text. The tree cells do not use it yet. They receive raw strings.

The cause is the Unicode bidirectional algorithm. A path like "album/" is made of strong left-to-right letters followed by a neutral slash. When the paragraph direction is right-to-left, the slash resolves to the surrounding direction and is displayed on the left of the word. Size text mixes digits, a space and a unit word, and it can be reordered in a similar way. The strings themselves are correct. Only their visual order is wrong, so the fix belongs at display time, not in the data.

I will wrap the path, with its slash included, in `LeftToRightText::isolated`, and wrap each of the two size texts the same way. Isolating the whole composed path string matters. Isolating only `difference.path` and then appending "/" outside the isolate would leave the slash neutral again. Another option would be to force the whole tree widget to a left-to-right layout direction, but that would also flip the column order and the "Change" label, which should follow the interface. Setting the direction per item has no clean hook on `QTreeWidgetItem` text. The isolate helper is the tool the code already uses for the title, so reusing it keeps things consistent. I leave the kind label in column 0 alone, because it is translated text and should follow the interface direction. The right alignment on the size columns stays as it is.

I need to check one edge case. If `sizeText` returns an empty string for one side, as it probably does for added or removed entries, then isolating it probably only adds invisible control characters. That should still render blank, but I should confirm. Any test or code that compares cell text exactly will now see the isolate characters around paths and sizes. Existing tests that read `item->text(1)` or the size columns probably need to strip those characters or compare against the isolated form, and that still needs a look. Sorting or searching on column text, if it exists anywhere, might also be affected.

While I am in this file I will also tidy the formatting to the project's line-length style. That means moving the `SymbolIcon.hpp` include into sorted order and rewrapping the long return statements in `lookOf` and the summary expressions. These are layout-only edits and do not change behaviour. I will add a short comment explaining why the cells are isolated, so nobody later removes the wrapping as noise.

A test should build a comparison with one folder difference and one file difference that has sizes. It should then check that column 1 and columns 2 and 3 hold the text wrapped by `LeftToRightText::isolated`, ideally with the interface in right-to-left mode. It should also confirm that column 0 keeps the plain translated label, and that the summary text is unchanged for both the same and different cases.